Name and path keyword searches get slow on large indexes. When the path or name keyword has no literal route and no small candidate set, the accelerated search still has SQLite test every row's text, which costs far more than the row count justifies. Content searches also read each matching text in full just to cut a snippet. Both kinds of search should be much faster. They must still return exactly the rows, in exactly the order, that the plain unaccelerated query returns, including when other connections delete, rename or replace rows.

Today the `Planner` prices a few routes: candidate sets from indexes such as `idx_created` for a year, `literal_route` for a literal path keyword, and a walk over names. Each is costed with `kFetch`, `kPlain`, `kScan` and `kWalk`. A LIKE keyword with wildcards, or a name keyword with no usable index, falls to a route where SQLite evaluates the pattern row by row. At `kScan` or `kWalk` per row that is the most expensive part of the search on a big table. I want a route that does the pattern tests in memory over names and folders kept in listing order. I'll price it at `kCatalogue`, one hundredth per row. A pass can then stop as soon as it holds `limit` rows.

I'm choosing an in-memory `NameCatalogue` passed into the `Planner`, and not another SQL index or table. Any SQL structure would still pay per-row statement overhead and would need upkeep on every write. The catalogue only needs to know when it is stale. That is why the schema gets a `files_gen` counter bumped by delete and rename triggers, while added rows are merged by rowid. The new `catalogue_route` is tried after the year candidates and before the literal route, so a cheaper small candidate set still wins. It bails out when there is no catalogue, when `kCatalogue * rows()` already loses to `best`, when either `LikePattern` is not usable, or when `refresh` fails.

Several edge cases need care. Rows the catalogue does not hold must be tested in SQL and merged. These are the odd rows, rows with rowid above `covered()`, and rows whose text matches the phrase. Their fetch cost is added, and the phrase count is capped so it cannot blow the budget. If the type has no extension id, no catalogue row can match. Folder match states are computed once per folder. A name then continues the scan from its folder's state. If the folder left the matcher at its start, a quick `memchr` check on a sieve byte runs first. The sieve byte skips ASCII letters because LIKE treats them case-insensitively, and it picks the rarest remaining byte by `byte_count`. With a year, the catalogue only yields candidates that go into `temp.cv_ids` for SQL to check. If there are `fetch_cap` or more of them, the route costs more than the alternatives and gives nothing.

Staleness the triggers cannot see also needs handling. INSERT OR REPLACE from another connection and a VACUUM that renumbers rows both leave the catalogue wrong. So every row the catalogue returns is re-read by rowid, and its path and name are compared against the folder plus name. On any mismatch I clear the catalogue and return nothing. The planner then falls through to the SQL routes, and the catalogue is rebuilt on the next search.

Other code has to change with this. `run_search` takes the catalogue pointer, and `combined_query` and `search_name` pass `catalogue()`. A `warm_catalogue` entry point lets the catalogue be built ahead of the first search, logging any error. On the content side, `register_functions` sets up the `SnippetReader` and `TextTokenizer`. When accelerated, `search_content` takes the path from `content_ids`, so a text is only read for a returned row's snippet. It uses `cv_snippet` only if the reader agrees with the builtin `snippet`. The reader's open text handle would hold the connection's read snapshot, so a guard releases it when the search ends. The storage code that fills `content_marks` probably needs a look alongside this.

Tests should pin down that accelerated results equal the plain query with the catalogue both on and off. That covers limits 1, 100 and unlimited, a path prefix and a name keyword. Randomized queries should alternate the catalogue per query. I'd also like a case where another connection replaces or renames rows, to show the fallback keeps results correct.